Today the downloader can only trust whatever digest the server states, or nothing at all. A server that gives no strong ETag and no Last-Modified cannot be held to one version of its file while it downloads. Users want to give their own expected checksum on the command line, as ALGO=HEX in the aria2 names (md5, sha-1, sha-256, sha-512), for a single address. A bad value should be a usage error, and a file that does not match should be removed with its own exit status.

The option table maps each long option to a small handler that checks its value and writes into Options. Handlers like CaFile and Proxy show the pattern: they parse the value, and on bad input they Refuse with a message that names the option as typed (`shown`) and its value. I add a handler in that style that hands the value to a checksum parser in the job layer, so the algorithm names and hex decoding live in one place. The input-file reader can probably use the same parser for its indented "checksum=" lines. Bad input refuses with kBadChecksum. Good input moves an engine::StatedDigest into o->checksum, which is an optional, so "not given" stays distinct.

The row is marked kCli, not kAll. A checksum fits one file, so it makes no sense in a config file that applies to every run. The driver must still reject it when more or fewer than one address results, and input-file entries can carry their own checksum. I also need a help string, a kBadChecksum message, and the job run taking the digest in place of the server's. Tests should pin down several things. Each supported algorithm parses, and an unknown name, odd-length hex, non-hex characters or the wrong length for the algorithm is refused. The error text names the option. The option is rejected in a config file and with two addresses.